The lookup of an earlier install and the offer to uninstall it are tested apart. The offer test builds its own quoted command instead of using the one the lookup reads back from the uninstall entry. So nothing proves that the command found in the registry, for an uninstaller in a folder with spaces, actually runs to its end when the user answers Yes. Nothing proves either that it stays untouched on No. I want one test that takes the found command straight into the offer, while still checking both answers and that a missing uninstaller does not crash.

Today `foundOnlyInTheSameLanguage` writes an uninstall entry whose uninstaller path is "/opt/c d/corvaneMasterUninst.exe", a file that never exists. It loops over whether the machine's list is closed, and checks that `checkAlreadyInstall` returns that path in quotes under the Chinese translation and an empty string under English. A separate `answer` test writes a real shell-script uninstaller into a temporary folder. It quotes the path itself with `quotedCommand` and passes that to `offerUninstall`, with Yes for a spaced folder and No for a plain one. The two halves never meet. The string the lookup produces is never the string that gets run, so a quoting mismatch between them would pass both tests.

I want to fold the offer into the lookup test. The script uninstaller is written once, before the loop, into a `QTemporaryDir` under "my apps/Corvane Recovery", so the path still has spaces. The entry then points at that real file, and I keep whatever `checkAlreadyInstall` returns. The comparison becomes the quoted temporary path, and then the same value goes to `offerUninstall`. The machineClosed loop already runs twice, so I tie the answer to it: No when the machine's list is open, Yes when it is closed. A second loop over answers would only repeat the registry setup for nothing, and tying the two together keeps the user-hive case exercised by a run that completes.

The order of the iterations matters, because the marker file lives in the shared temporary folder and survives from one pass to the next. The false pass comes first and answers No, so the marker must still be absent after it. The true pass answers Yes and must create it. Asserting `QFile::exists(marker) == machineClosed` holds only in this order. If it were reversed, the No pass would see a stale marker. The registry folder is wiped at the start of each pass, but the uninstaller and marker are not, which is what I want.

The script still does a `read` before it writes the marker. So the marker shows that the uninstaller was not cut off while waiting on the console, and not just that it started. The translators are removed before the offer, so the box appears in whatever language is left. That is fine, because `answerNextBox` answers by button, not by text. The call `runUninstaller` on "/nonexistent/folder/corvaneMasterUninst.exe" stays after the loop to show that a missing file is no crash. The test is renamed `foundOnlyInTheSameLanguageAndOffered`, and its comment now carries the Yes/No and missing-file promises from the old `answer` test, which goes away.

The combined test should pin down four things. The lookup returns exactly the quoted real path. That very string, run through the offer, reaches the end of the uninstaller on Yes and does nothing on No. The user-hive entry is still the one found when the machine's list is closed. The English lookup still comes back empty.